The header comment on the engine's launcher contract leaves out three things. It does not say who opens or makes the stop section. It does not say whether status 1 is written under the lock, or how to tell a requested stop from a signal. It does not say what happens for a user with no stored settings. Launcher writers need all three to drive the engine correctly.

Today the header says the launcher creates the SID-named 1032-byte section with command 0, writes command 1 under the lock to stop, and the engine answers with status 1, then finishes any file in copy and exits. It also says SIGTERM and SIGINT stop it "the same way". That wording implies status 1 also follows a signal, which does not match how the engine probably behaves. It also does not say that the launcher must keep the section open, or that the engine makes a zeroed one if it is missing. A launcher author could wrongly treat status 1 as a general exit marker, or assume a lock covers the status write.

I am only correcting the comment, so no behaviour changes here. I still need to check the stop-handling code to confirm two things: that status 1 is written without the lock and only on command 1, and that a missing section is created zeroed. I also need to confirm that a user with no stored settings gets an event and an immediate exit. The comment should state that the engine should only be started for users that have a settings entry.